The undo captions for the command handlers are looked up by bare command numbers such as 34, 22, 25 and 26. Some are in local constants and some are written inline at the call, so the same number sits in many files with nothing to check it. I want every caller to name the command it means, so that a wrong or drifting number is easy to spot.

In this file RunAddCategoryCommand ends by passing the file-local kAddCategoryCommand, which is 34, to sUndoCaption when the recording was started. Other handlers do the same thing in their own way. One has kDeleteCategoriesCommand = 14, another kLoadCommand = 7, one has the raw 8, and the table kinds hold plain longs, with a comment noting that marking is command 33. Nothing ties these numbers to the command they name, so a typo would quietly give the wrong undo caption.

I want one shared header, foundation/command_numbers.h, that holds a named constant for each command. Here I include it, drop the local constant and pass kCmdAddCategory. Putting a named constant in each file would leave the numbers copied in several places, so a single shared source is better. The other handlers change the same way. The TTableKind fields take the shared command type, and the stray kWaitCursor gives way to xlWait. A test should check that each handler still gets the same caption text as before. It is probably enough to compare each new constant with the number it replaces, for example kCmdAddCategory with 34.